The test helper in InstallCloudTest builds the job document's `data` object with alignment that does not match the project's formatter. The file drifts from the enforced style, and the noise gets in the way of real changes in reviews. It should be reformatted to the standard layout with no change in behavior.

The helper puts an installer and its signature into the object store. It then builds a `data` JSON holding timestamp, location_x64, executor, arguments and validationParams, and writes it to the thing's shadow under the job name. The initializer list is aligned against the opening brace. Because of that, the ternary for validationParams sits far to the right: if `validation` is null it falls back to a files entry pointing at `Marker()`, otherwise it uses `validation`. The formatter would lay this out differently. The install component source is getting the same formatter pass, including include ordering and line wrapping, so this test is probably just catching up.

I break the braced list after the opening brace, indent each pair one level, and put the ternary on its own line after the "validationParams" key. Keys, values and the fallback stay identical. No test needs to change. The existing tests should still pass, and the formatter check should come out clean.